Once a second, the recording writer makes one of its puts a synced put. That puts a disk flush on the driving thread in the middle of recording, which stalls it and can lower the recording rate. The bound we promise stays the same: a killed process loses nothing put, and a power cut loses about the last second at most. That flush should no longer sit in the path of a put. A sync failure must still reach the caller instead of being silently lost.

Today `write_options()` checks `clock::now()` against `last_sync_`. Once `sync_interval_` has passed, it sets `options.sync = true` for that put. So every second, whichever put comes along (session text, a frame, a stored entry) pays for an fsync of the log on the driving thread. I want a separate object to do the syncing while a database is open. It gets built in `open` after the open succeeds, from the path and the current interval, and it syncs the log on its own thread every interval. `set_sync_interval` forwards the interval to it if it exists. `release` destroys it first, because it syncs the store's files and must not outlive `db_`. Every put is then unsynced. I am not just moving the synced put to another thread, because that thread would also need access to `db_` under the guard.

The new thread cannot throw into the caller. So each put first asks the syncer for a stored failure and throws it as `std::runtime_error`, which means the next put reports the failure. To avoid repeating that check three times, I am folding the three `Put` sites into one `put_bytes` taking a `leveldb::Slice`. `clock::duration::max()` still has to mean never sync, so the benchmark's without-sync rounds keep working. The header comment and the benchmark text need rewording. Tests should cover three things: a failing sync (using the test file system) surfaces on the following put, close and release do not hang or race, and changing the interval while a database is open takes effect.